Building the version string takes most of a second at start-up because it asks the toolkit library for its version at run time. That query also describes the system and runs outside commands. Start-up should not pay this cost, and the version text must still carry the toolkit's major, minor and micro numbers.

Today GetVersionText calls wxGetLibraryVersionInfo() and formats its major, minor and micro numbers after the program version, build number and platform name. According to the problem, fetching that info at run time also gathers a description of the system. On some systems this runs commands such as uname and lsb_release, which costs most of a second during start-up. We only use the three numbers, so that system description is wasted work.

The cheap fix is to use the compile-time macros wxMAJOR_VERSION, wxMINOR_VERSION and wxRELEASE_NUMBER from wx/version.h, and to drop the wx/utils.h include. That include was probably here only for the library query. It is worth checking whether other files relied on it coming through this one. I'll add a comment saying why the built-against version is used. One edge case: with a shared library, the reported version is now the one built against, not the one loaded at run time. That is acceptable for this text. The macros are ints, so the format becomes %d and the unsigned casts go. The overall layout of the string stays the same. A test should pin the exact string against the macros.